The shell layer mixes two naming styles for accessors and signals. Some are lower camelCase, such as `document()`, `settings()`, `mainWindow()`, `state()`, `connection()` and `actionForCommand()`. Others are PascalCase, such as `Scope()`, `PasteAction()` and `InitInstance()`. The airports menu table also lacks the `k` prefix that other constants like `kAirportMenuFirstId` already carry. Anyone reading or calling this code has to guess which form a given member uses.

Please bring these names into line with the project's PascalCase convention for methods and signals, and the `k` prefix for constants. Behaviour must not change, and every caller, tests included, must keep compiling.

The main frame reaches into the application object through a set of lower-case accessors. It builds its context from `document()`, `settings()`, `settingsStore()` and `language()`. It passes `dataFolders()` to the scope view's environment, reads `state()` and `sideIndex()` when greying airport entries, and fetches `connection()` from the app and again from the shell when sending a message. It also exposes its own `actionForCommand()` and the three menu getters in lower case. All of this sits beside methods like `BuildMenus`, `PrepareAirportsMenu`, `UsableScreenWidth` and `Scope()`, which are already PascalCase. Nothing is broken; the problem is only that the style is inconsistent.

The fix is a plain rename, applied consistently. I keep the semantics of each member and change only its spelling: `Document()`, `Settings()`, `UiLanguage()`, `DataFolders()`, `State()`, `SideIndex()` and `Connection()` on both the app and the shell, plus `ActionForCommand()`. The menu table becomes `kAirportsMenuEntries`. Two names change more than their casing. `settingsStore()` becomes `Store()`, and `language()` becomes `UiLanguage()`; a bare `Language()` would probably clash with the `Language` type used in `BuildMenus(Language language)`. Keeping the old names as deprecated forwarders is an option, but then both styles linger, so I update every call site instead.

Other files have to follow. The header declares `actionForCommand` and the menu getters. The test harness calls `app->mainWindow()` and `app->settings()`. The snapshot driver uses `client.mainWindow()` and connects to the `written` and `finished` signals of `ScopeSnapshots` and calls `writtenCount()`. Those become `MainWindow()`, `Settings()`, `Written`, `Finished` and `WrittenCount()`. For the signals, the pointer-to-member connect syntax means the compiler catches any missed rename. That would not hold for string-based `SIGNAL()` connects or QML references, so those still need a search. The declarations in the app, the shell, the client state and the model's menu table live elsewhere and need the matching renames too.

One edge case is a local variable or parameter that now shadows a renamed method. In `OpenSendMessage`, a local `connection` sits next to the call `shell->Connection()`. PascalCase actually removes the ambiguity there. I also need to make sure `State()` does not collide with any existing type named `State` in the shell namespace, and I should check for that.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the renamed calls. The display-settings tests and the client harness exercise `MainWindow()` and `Settings()`, and menu tests that use `ActionForCommand` confirm command lookup still finds airport and radar actions. A full build of the snapshot tool confirms the signal connections still resolve.